The test that checks silent peers are dropped and cannot lock out a real client does not work as it should. It tries to activate right after opening the silent connections. It should instead show that once those peers time out, their places free up and a real request gets through.

In SilentPeersAreDroppedAndDoNotKeepARealOneOut, the test opens a number of raw sockets that connect and then say nothing. It pumps events once per connection and then calls SendWhileServing with Activate right away. That checks the wrong thing. The claim is that silent peers get dropped after their timeout and the slots they held come back. Asking at once tests only whether a spare slot happens to be free. The test never shows that dropping actually frees anything.

So I'll add a wait after the connect loop. The wait needs to run the event loop, so the server's timers fire and it closes the idle peers. A plain sleep would not let those timers fire. I'll use a QElapsedTimer and call processEvents with a 50 ms cap until about 3500 ms have passed. That figure probably needs to be longer than the server's idle timeout, and I should check it against the real value. The existing expectation and its failure message stay as they are. Now they pin down that freed places are reused.